Each time the text-drawing dialog opens it starts empty, with the default font and margin, and the SVG import's margin dialog always starts from the default margin. Someone importing several pictures in a row has to retype the text, pick the font again and reset the margin every time. Within one run of the editor, each of these dialogs should open on the last answer that was actually given. A cancelled dialog leaves nothing behind. The margin is shared, so an SVG import after a text starts from the text's margin. Tests should be able to check what each dialog was offered.

Today the drawing questions go through a separate `DrawingUi` installed on the form with `setDrawingUi`. It offers `askSvgFile`, `decodeSvg`, `askSvgMargin(strokes)`, `askText()`, `showError` and `showInformation`. None of the asking calls takes a starting value, and `askSvgMargin` hands back only a `DrawingPicture`, not the margin that produced it. So nothing upstream can learn what the user chose, and nothing can tell the dialog where to start. The dialogs open fresh because the interface has no room to do otherwise. The tests carry their own `ScriptedDrawingUi`, and the drop test carries a `MarginOnlyUi`. The drop path wraps the real UI in a `DroppedSvgUi` just to answer the file question with the dropped name.

I want the window to own the memory, not the dialogs. The dialogs could keep statics of their own, but then a test could not see or steer the carried value, and the state would sit outside the one object that lives for the run. So I am folding the drawing questions into the window's existing dialogs interface, the one `testing::ScriptedDialogs` already implements. `openSvgFile`, `chooseSvgMargin(parent, drawing, margin)` and `askText(parent, last, hasFont)` go there. The margin dialog returns both the picture and the margin it was built with, so the form can store that margin. The core functions `importSvgPicture` and `importTextPicture` now take `InterchangeUi`. The form's adapter, probably `FormUi`, has to pass the stored values in and record the answers. The real decoding wait that the scripted UI used to call directly has to live on the form's path, because `svgDecoderFailureKeepsPicture` still relies on the external helper.

For the drop I am splitting `importSvgPicture` so that the part after the file question becomes `importSvgFile(ed, ui, name)`. `importDroppedSvg` can then call it with the encoded name, and `DroppedSvgUi` goes away. The drop test then only needs to check that `svgShown` stays 0 and supply a margin answer.

The edge cases matter here. A cancelled text dialog must not change what is kept, and neither must a cancelled margin dialog or one that fails to make a picture. Before any font has been chosen, the text dialog should get the default `QFont` rather than whatever sits in the stored choice, which is what `hasFont` is for. The margin is shared between text and SVG, so a text at margin 20 makes the next SVG margin dialog start at 20. Separately, a declined file question or a read error never reaches the margin dialog at all, and the existing tests already assert that through the count of proposed margins.

The tests in this file move to `m_window->dialogs`. `files` becomes `svgAnswers` holding a `QString`, `margins` becomes `marginAnswers`, `texts` becomes `textAnswers`, `information` becomes `informations`, and `marginAsked` becomes `marginsProposed.size()`. The scripted margin dialog builds the picture with `strokesToDrawingPicture` the way the real dialog does, so the coordinate checks still hold.

A new test should pin down the whole carry-over. A first text dialog is cancelled and offers an empty text with `kDefaultMargin`. Then a text "Ура" is drawn with a font at margin 20, and a third dialog offers exactly that text, font and margin. After that, an SVG margin dialog is offered 20, it is answered with 30, and the next SVG margin dialog, cancelled this time, is offered 30. So `marginsProposed` ends as 20 and 30, and `textsProposed` has three entries.